Preflight checks every file against the board in use, even when the release note says the file is bound for a particular sign of another size. A release with a 112 x 16 side sign gets false "board size" and "no lit LED" complaints for correct files, while a file actually made for the wrong sign is reported against the wrong board. Each file headed for a named sign should be checked against that sign's size. The message should name the sign and its size, so operators can trust preflight on mixed-size releases.

Today a PreflightFile holds a name, a path and the parsed ImageRecord, and Preflight::check compares every file with the input's boardWidth and boardHeight. The earlier test AFileMadeForAnotherBoard shows a 104-wide file lit only beyond column 95 getting both a BoardSize and a NoLitLed finding on a 96 x 24 board. That is correct when the file goes to that board, but a release note can now list signs ("signs: front 160x19, side 112x16"), and ReleaseNote::findSigns matches a file's folder name to one of them. So each file needs an optional target sign, and when it is set, both the size check and the lit-LED check should use that sign's width and height in place of the board in use.

I am making the new member a std::optional<TargetSign> at the end of PreflightFile. I am not changing the board fields on PreflightInput, because one send list can mix files for several signs. Since PreflightFile is built as an aggregate, the helper file() and the 256-file loop in MessagesBeyondTheirLimits could leave the fourth member out and get an empty optional, but each is given an explicit std::nullopt as the fourth member. Files with no sign must keep today's behaviour exactly.

The new test pins three cases against a 96 x 24 board in use. A random 112 x 16 image sent to the 112 x 16 "side" sign yields nothing. A 104 x 24 file lit only in columns 96 to 103 and sent to a 104 x 24 "long" sign yields nothing: no size finding, and no NoLitLed, because those columns are on that sign. A 96 x 24 image sent to the side sign yields exactly one BoardSize finding. Its message text is fixed: "made for a 96 x 24 board (its widest frame windows), not for the 112 x 16 board of the side sign." The wording in Preflight probably needs a branch that names the sign when one is set.